When the route list is reloaded from the engine while a route edit is still waiting out its debounce, the waiting edit is silently thrown away, so a change the user just made never reaches the engine. This happens on ordinary reloads, including a project switch. A pending edit should still be delivered, but only to the project it was made for, and it must never be posted on top of a freshly loaded list for another project. An import is different: it replaces the list outright, so a push waiting from before it should still be discarded.

Today applyLoadedRoutes calls dropWaitingRoutePush() every time, on the view that the engine's list is newer than anything a waiting push was built from. That holds for an import but not for a plain load. The debounce means an edit can sit on m_routePushTimer for up to PushDebounceMs, and a loadRoutes landing in that window wipes it. The user sees the loaded list and their edit is gone, with nothing logged.

I don't want to drop the push and I can't let it read m_endpoints when the timer fires, because by then m_endpoints holds the loaded list. Once that list is posted back, it undoes the load, or goes to the wrong project after a switch. So in applyLoadedRoutes, while the timer is active and nothing has been captured yet, I copy the current m_endpoints into m_routePushRoutes before overwriting them. The push then carries the list it was scheduled with. The `!m_routePushRoutes` check keeps a second load before the timer fires from replacing that capture with an already loaded list. Whether it reaches the engine depends on the active project still being the one it was made for. That gating probably sits in the push path, and I need to confirm postRoutes encodes from m_routePushRoutes when it is set and clears it afterwards. The environment side gets the same treatment: applyLoadedEnvironments stops finishing a waiting push.

Import keeps the old behaviour, but explicitly. postImport calls dropWaitingRoutePush() just before applyLoadedRoutes, since a push made during the import was built from the list the import replaces.

Alongside this, the channel state moves out: m_controlPort becomes controlPort(), and the fixed DefaultTimeoutMs and ProjectTimeoutMs constants become generalTimeout() and projectTimeout(), so every sendControl call here needs updating. Tests should pin down four cases. An edit followed by a load before the debounce still posts the edited list, not the loaded one. Two loads inside one debounce keep the first capture. A project switch prevents the post. An import drops the waiting push.